Several log framework test files each define their own identical helper that makes a time stamp of the first clock at given ticks. The copies have to be kept in step by hand. The tests should share one definition from the common test fixture header, so each file stops carrying its own.

Today the event keeper test, the stripe content test and the event log test each define `At(uint64_t ticks)`, which returns `Timestamp::OfCount(0, ticks)`. The copy in the event keeper test file is not inside an anonymous namespace. The other two copies are. The shared fixture header, which already holds the test keeper and the recording stripe content, is where this belongs. I will put `At` there as an inline function, so including the header from several test translation units does not break the one-definition rule. It spells out `Dbu::Trace::Timestamp` fully because the header has no using-declaration.

The stripe content and event log tests then need to include "LogTestKeeper.h" and drop their local copies. If a local copy stayed, a call from outside the anonymous namespace would be ambiguous with the global one. The event keeper test probably includes the header already and only loses its copy. The header comment should mention the time stamps too. No behaviour changes. The existing tests should still build and pass, with the same tick values going into the same first clock.